tmx-history takes a sub-command among its options. Today the tool works around the command-line parser by pre-scanning argv and guessing which options take values. That guessing is fragile: it duplicates the option table, can misjudge abbreviations, and drifts as options change. The parser itself should accept one optional operand anywhere among the options, and still reject a second one.

The parser's getopt_long call runs with "+:h", so it stops at the first operand, and any leftover argv[optind] is reported as an unknown argument. Because of that, tmx-history's main builds its own argv. It pulls out the first non-option word as the command and uses a hand-kept takesValue list to step over option values. That is a second, incomplete parser sitting beside the real one. Rather than teach that scan more cases, I'd have the CommandLine class own the operand. Switching to "-:h" makes glibc return each operand as option 1, in order, with the text in optarg. Words after "--" are still left at optind, so both paths feed one helper that stores the first operand and reports any further one as an unknown argument. Callers that don't register an operand keep the same error as now.

Tests should cover the command before, between and after options. They should check a value like "--from x" is not taken as the command. They should check an operand after "--", and that a second operand exits with status 2.